The tray controller drives the notification-area icon by calling a message-style helper that takes the tray, a message kind (add, modify or delete), an icon and a tip, much like the old shell notify-icon call. Every call site has to pick a message value, and removing the icon means passing a dummy icon and an empty tip. Tray handling should read as plain operations on the tray icon itself (show with an icon and tip, change them, take the icon away). Visible behaviour must not change.

Today `TrayController` includes the notify-icon header and routes every tray action through `NotifyIcon(tray, NotifyMessage::…, icon, tip)`. `addStartingIcon` and `add` pass `NotifyMessage::Add`. `modify` passes `NotifyMessage::Modify` for the own, blink and disabled pictures. `removeIcon` passes `NotifyMessage::Delete` together with an empty `QIcon` and `QString` that mean nothing. The `TrayIcon` reached through `m_parts.services.tray` is already the object being changed, so the message enum only adds a level of dispatch and allows nonsense combinations such as a delete that carries an icon.

I am giving `TrayIcon` direct `add(icon, tip)`, `modify(icon, tip)` and `remove()` operations and calling them from the controller, so the notify-icon include is no longer needed here. I prefer this to keeping the free function with a nicer signature, because the operations belong to the tray object and `remove()` should not take arguments. The mapping from picture to resources has to stay exactly as it is. The disabled picture uses `Resources::trayDisabledIcon()` with tip 240. The other pictures use tip 239, with the window icon or `Resources::trayBlinkIcon()` for blink. Whether `NotifyIcon` and `NotifyMessage` have other callers, or can be deleted afterwards, still needs a look.

A test should pin down the existing behaviour. Adding the starting icon shows the window icon with tip 239. Adding or modifying with the disabled picture shows the disabled icon with tip 240. Blink swaps only the icon. Removing takes the icon out of the tray. Probably it should also check that modifying before any add, or removing twice, does not misbehave, whatever the tray class does in those cases.